When I start a new document with File > New while the comic-strip tool is in use, the strip's cells stay laid out for the old page. They keep the old page's geometry, and a cell I had selected can stay selected. The cells should be laid out again to fit the new page's size, with no cell selected and no leftover selection on the canvas. Without this, the strip grid does not match the page, and I have to re-run the layout by hand. The grid dialog opened from the toolbar's Settings action also needs coverage, so rows and columns changed there reliably rebuild the grid.

In `MMainWindow::on_actionFileNew_triggered` the new page is prepared step by step. The canvas is marked new with `setIsNew(true)`, its file name is cleared, and `m_view->resetView(true)` runs before the title is updated. Nothing there tells the comic-strip tool about the change. The tool keeps the cells, vertical lines and horizontal lines it computed from the previous page. It probably also keeps their `selected` flags, which is what leaves a stale selection behind.

The simplest fix sits where the new page is already built. Right after `resetView`, I ask `MTools::instance()->tool<MComicStripTool>(MTool::ComicStripTool)` for the tool and call its `setup()`. That is the same entry point the tests use to lay the grid out. I guard it with a null check, since the tool may not have been created yet. Another option is to have the tool react on its own whenever the canvas's painted rect changes. That would catch more cases, but it needs new signal plumbing, and it would also fire on changes that are not a new document. Recomputing lazily when the tool is next used would leave the grid wrong on screen in the meantime. One explicit call at the one place a page is replaced is easy to follow.

There are some edge cases. If the page is modified, File > New first asks about saving. In the test I answer "Don't save" through `MTestDialogScript` so the flow continues. If the user cancels the new-document dialog, the handler probably returns before reaching my call, but I still need to check that. I also need to confirm that `setup()` clears cell selection and the canvas's `selectionPath()`. If instead the new document clears the path by itself, the test still pins the outcome either way.

For tests I rely on `MTestModalDriver::onNextDialog` to act inside modal dialogs by class name, plus a `ran` flag to prove the callback fired. `newDocument` first selects a cell with `click(toggle(4))` and checks that the selection path is non-empty. It then triggers `actionFileNew` and fills `DNewDocument` with 800 by 400 through `sbWidth`, `sbHeight` and `btnCreate`. After that it checks that `paintedRect()` is 800 by 400. It checks that there are still 12 cells. The first cell must sit at origin plus (115,115) and measure 170 by 20, and the last at (515,265). The first and last vertical lines must be at x plus 115 and x plus 685, and the last horizontal line at y plus 285. Finally, no cell may be selected and the selection path must be empty.

`settingsFromTheBar` covers the other way the grid changes. It finds the "Settings" action on `comicStripToolBar` and checks that the action has a widget. It clicks that widget and, in `DComicStrip`, types 2 into `editRows` and 5 into `editColumns`, then presses `btnOk`. It expects `rows()` to be 2 and `columns()` to be 5, with 10 cells. The first cell must be at (115,115) and measure 30 by 170, and the last at (355,315). There must be 10 vertical lines and 4 horizontal ones. Afterwards the test puts rows back to 4 and columns to 3 and calls `setup()` again. That keeps later tests, `newDocument` included, on the default 4 by 3 grid.

The test file needs the modal driver header plus `QPushButton` and `QSpinBox` for `findChild`. Screenshots are kept through `MTestScreenshot::keep` after short waits, so the dialog and the resulting grids can be checked by eye. The main window source needs to include the comic-strip tool's header.